The Statistics window still talks as if the history were a CSV file. It says "3 lines could not be read", and it has no words for what can now go wrong with the history database. It cannot tell the player that the history is damaged, that the file is read-only, that it was written by a newer Tarvolen, that another program holds it, or that the disk is full. It also cannot say that rounds are waiting to be saved, that a damaged history was moved aside, or that the old rounds.csv was brought in. The player needs these things said plainly, in translated sentences with localized numbers.

Today the window's wording offers one sentence about trouble, badLines, which counts unreadable lines of the old CSV and formats the count with a plain arg(count). The history is moving into an SQLite database, and the Problem enum and Outcome now come from history/outcome.h. The Statistics window gets a Report from the Keeper, along with notes about an import or a damaged file moved aside and signals about rounds waiting to be stored. Each of these needs words. A line count no longer fits, because the history may hold rows whose values the game never stores. So I am renaming badLines to badRows and phrasing it in rounds, and I am using number() so the count is localized like the window's other figures.

For the problems I am adding historyProblem, which maps each Problem to the end of "The history cannot be read: …". It returns empty for None, and there is a fallback return after the switch. Leaving out a default keeps the compiler warning on any new enum value. The header's detail string stays English for the log, as its comment says. It never reaches the player; only these tr() phrases do. roundsWaiting takes that reason as its why and gives the count with a singular form for one. movedAside shows the path through QDir::toNativeSeparators, which needs the QDir include, so Windows players see backslashes. imported builds one sentence about the rounds brought in and how rounds.csv is kept. It adds a second sentence only when bad lines were left out, with its own singular and plural forms, and joins the sentences with a space.

The declarations in wording.h and the callers in the Statistics window change along with this. The window's showStatus probably needs a look to check that each note and problem goes through these functions. Tests should pin down that badRows is empty for zero, that every non-None Problem gives a non-empty phrase, that the singular and plural forms are right for one and many, and that imported adds the bad-lines sentence only when badLines is above zero.